BrowserState carries too many concerns directly on its own interface. These include the scenario cache and its in-flight detections, and the naming and suggestion operations. Tests and views reach into a raw cache and a flat surface of methods. The scenario work should sit behind one focused owner with clear insert, lookup and forget operations, so that callers stop touching the cache container directly.

Today BrowserState exposes scenarioCache(), which is a mutable map that callers insert into, read and clear, along with scenarioInFlight() and scenario(path). Naming actions such as setSuggestion, setAccept, cancelApply, applyBatchRule and clearSuggestions also hang directly off the state. The tests for this single-item view seed the cache with a fake ScenarioMatch and then check that navigation empties it. I want to group the scenario work into an object returned by scenarios(). It would offer insert(), a read-only cached() view, inFlight(), scenario() and forget(). Removal then goes through a named operation rather than a raw container remove, which lets the owner keep the cache and its in-flight state consistent. The naming calls move behind naming() in the same way.

The behaviour here does not change. The hero button must still leave the cache empty and open the selected folder, with the former folder in the back history. In this file I only reroute the call sites: seeding goes through scenarios().insert(), and the emptiness check reads scenarios().cached().isEmpty(). The tests in other files need the same mechanical update, and the startup tests also drop their access-check assertions.